Printing or previewing the time curve or the gradient curve currently alters the open test. When the displacement step or the gradient scale is zero, drawing writes 1 back into the test data. So producing a paper drawing has side effects on the test itself, and the data no longer match what was loaded. Drawing should only read the test: a zero scale should still be drawn as 1, and the output should stay the same. The screen curve, its point list and the hover picking should be left untouched by paper drawings, and drawing twice should give identical results.

Today drawTimeCurve takes a mutable TestData and begins by setting d.ystep to 1.0f when it is zero. It then uses d.ystep for the displacement axis and, through drawCycles, for every cycle's loaded and unloaded y. drawGradientCurve does the same for d.ystep and d.gmax, passes d.gmax to drawAxes, and has drawPoints read d.gmax from the test. The fallback value itself is fine. What is wrong is that it is stored back into the test, so a print leaves the data changed. Both headers even document "set to 1 first".

I considered keeping the write-back and having callers draw from a copy. That leaves every caller open to the same mistake and still gives a function that claims to draw but also edits. A better fix is a small inline helper, drawnScale, next to the shared curve declarations. The functions compute a local scale once, pass it to drawCycles and drawPoints as a new float parameter, and take const TestData&. drawMarks also becomes const, which needs a const overload of markText. I should check that nothing else in those paths needs non-const access. The gradient curve no longer touches d.ystep at all. Whether it ever read it is worth a quick check, but the zero-to-1 result for gmax is kept.

The test sets ystep and gmax to 0 and a mark "Hcr" on jlb[20], then draws the screen curve. It compares the whole TestData before and after printing both curves, so TestData and HzRow need defaulted operator==. It should also check that repeated prints give identical drawings, that curvekind, the screen ops and gpts are unchanged, that the page titles and the mark text appear, and that hovering still works.